The command-line exit-status test never checks what happens when `-a` would put a second block of the same name into OUTPUT. It should pin that this fails with status 1 and says `tiles.h: it already holds tiles: give --replace to replace it`. That way the refusal and its wording cannot drift unnoticed.

The window-versus-CLI comparison has a related gap. It only checks that the window showed the success line. It should also require the conversion's own outcome to be done, and print that outcome's text when it is not.

Today the exit-status test keeps its cases in a vector of tuples: arguments, status, expected text. Each row is a bare positional brace list. The loop unpacks each one with a structured binding into `args`, `code` and `says`. Several rows already wrap across lines inside `clang-format off`. With only positions to go by, it is easy to lose track of which literal is the status and which is the message.

I want to add a case for adding a block that OUTPUT already holds. That case needs the output to contain a block named `tiles` before the row runs. So the test first converts `tiles.bmp` into `tiles.h` in the same folder with a plain run, and asserts exit code 0. This setup is a precondition, not one of the table's cases. An ASSERT is right here: if it fails, the later row would be testing the wrong thing.

The row itself passes `-a -n tiles tiles.bmp tiles.h`. It expects status 1 and the message naming the file, the block and `--replace`. I give the name explicitly rather than relying on whatever default the input's stem would produce. That keeps the row about the clash, not about how names are derived.

While adding this row I am also replacing the tuple with a small aggregate `Row` that has `args`, `status` and `says`. The rows use designated initializers, and the table becomes a plain const array. The loop's structured binding still works on an aggregate, so the loop body stays as it is. The `<tuple>` include goes away.

I considered keeping the tuple and just adding a comment per row. But the field names belong at each use, where a reader scans the table. The project already relies on C++20 features such as `starts_with`, so designated initializers are available. The long messages are split across adjacent string literals, and that wording must stay byte-for-byte what the CLI prints, because the comparison is on text.

The second need comes from elsewhere. `convertInWindow` now returns an `InWindow` that carries both the list of `shown` messages and an `outcome`. It no longer returns the bare vector of messages. The comparison test in `CliConvert` therefore has to be adapted.

Rather than only comparing `shown` against the single success line, I first assert `inWindow.outcome.done()` and stream `outcome.text` on failure. That way a refused conversion reports why, instead of showing a mismatched vector. Then I still check that exactly the success message was shown, since the window's wording is part of what the CLI describes.

There is also one unrelated line in the README-table test that builds `readme` over two lines. It fits on one, so I am joining it.

What the tests should pin down is the following. The duplicate-block add exits with status 1 and exactly that message. The existing rows keep their statuses, 1 for file problems and 2 for usage errors, with unchanged wording. And the window path reports a done outcome whenever the CLI run is compared against it.

Whether the loop also checks that `tiles.h` is left untouched after the refused add still needs a look. If it does not, that check is probably worth having too.